The link tests run the scheduler at the program's real cycle pace, so they spend most of their time simply waiting. The partial-frame test alone needs more than 100 idle cycles, several seconds of wall time, and the waits elsewhere are hard-coded millisecond sleeps sized to that pace. The suite should run the link at a much shorter cycle, and its waits should be expressed in cycles or passes rather than fixed durations. That makes it fast and keeps it correct if the cycle length changes. Production timing must stay as it is.

Today every test builds `link::TKLCOM` with a client, default options and `InstantPause`, and the scheduler runs at whatever cycle the program uses. The tests then sleep with fixed spans: `PumpFor(150ms)`, `PumpFor(300ms)`, `PumpFor(400ms)`, and a 500ms bound on the "DDC" wait. The partial-frame test waits for `client.passes > 110` within 15s. Judging by the existing 150ms and 300ms waits and the roughly 5 s that 100 cycles take, the real cycle is probably around 50ms. Those sleeps are guesses at "a few cycles" written in wall time, so they are slow, and they silently stop meaning what they say if the cycle changes.

I want `TKLCOM` to take an optional cycle length as a fourth constructor argument, defaulting to the program's pace. The tests that do not care about cycle length will pass a short shared value, `kQuickCycleMs`, from the testing support. That constructor change and the constant live in other files that I still need to write or check. Inside this file I add a small `Cycles(n)` helper that turns a count into milliseconds of the quick cycle. Each fixed sleep then becomes a count: 150ms becomes three cycles, 200ms four, 300ms six, 400ms eight. The ratios stay the same, so the intent of each wait is preserved.

I could shrink every literal by hand instead. But the numbers would still be tied to one cycle length and would drift apart from it. Writing them in cycles states what each wait means. A test-only hook that patches the pace is another option, but an explicit constructor parameter is plainer and leaves production callers untouched.

Some waits are better not measured in time at all. In the request/reply test, "passes that stage nothing write nothing" currently sleeps 300ms and then expects an empty read. I'll record `client.passes` and wait until six more passes have run, bounded by a generous 2s, then read for two cycles. That proves the quiet passes actually happened instead of hoping they did. The partial-frame test keeps its count of more than 110 passes and its 15s ceiling. The rule it checks counts cycles, so only the wall time falls. I'll reword its comment to say that about 5 s is the program's pace and that the rule is in cycles. Reads with their own timeouts, such as `pty.read(200ms)` in the link-off test, and the 2s `PumpUntil` bounds stay as they are. They are upper limits, not expected durations.

The destruction test is different. Its wait checks that no hand-off still posted runs after stop, and such a hand-off would fire at the first events handled. That has nothing to do with cycle length, and this test does not use the quick cycle. So 20ms is enough, and I'll say why in a comment instead of using `Cycles`.

The tests should pin down the same behaviour as before, but in cycle terms. The scheduler does nothing until the link is enabled. After it is disabled, at most the cycle under way finishes and the pass count stays settled over eight further cycles. Frames of a cycle arrive before its collect request. A frame split across writes is delivered once and whole. A stale partial frame is dropped after the idle-cycle limit. I'll also check that nothing in the suite still assumes the real pace.